The score command can now write a flight as KML and GPX, but the tests can only have outside tools read IGC files. Those new exports need a reader other than our own, so that gpsbabel's view of their tracks, points and times can be compared with what we meant to write.

The oracle header offers igcParserRead, gpsbabelRead and grecordVerify. gpsbabelRead always reads with the igc input format, writes GPX to /dev/null, and counts a run as accepted only if it ends well and prints nothing. That tells us whether gpsbabel accepts an IGC file, but nothing more. For KML and GPX I want gpsbabel to read the file in its own format and write GPX to a path I choose, so a test can parse that output and compare tracks, point counts and timestamps against the fixes.

So I am adding gpsbabelToGpx(format, path, gpxPath). It runs gpsbabel with -i format, -f path, -o gpx and -F gpxPath, and goes through judge with "gpsbabel". I am not asking for quietness here, since gpsbabel may warn harmlessly about KML extensions. The top comment should also name KML and GPX. Tests built on it should check that the GPX it writes has the track, the right number of points, and matching times.